When the database server is slow or stops answering, the console window freezes. Every database call waits on the window's thread, and the periodic client-list refresh keeps lining up more calls behind the stuck one. The window should keep responding and the refresh should not pile up while a call is pending.

Today UpdateClientsTimerTimer stops the timer and then calls fMonitor->refreshClients() whenever fSkipDisconnect is clear, the UI is enabled and a monitor exists. It restarts the timer if the UI is enabled. Database calls from the window's thread are meant to move to a worker while the window keeps handling events. The wait for one call therefore runs inside the event loop, and the timer can fire during it. Each refresh then makes a fresh database call. With the gate it goes onto the worker's queue behind the stuck call, and the window waits again inside the first wait, so the waits nest and deepen.

I add !DbCallGate::waiting() to the refresh condition, so a pending call makes the timer skip that turn. I prefer this to stopping the timer around every call because the timer still restarts as before, and the next tick resumes refreshes once the call returns. A test should check that refreshClients is not called while waiting() is true, and that it is called again after the wait ends.